Expression evaluation has to stay fast and bounded on hostile rule texts. Long operator chains and deeply nested brackets should get their proper value, in time that grows only with the text's length. Texts built purely to nest should have no value instead of running away. The built-in functions (SQRT, ROUND, FORMAT and the rest) are part of this. Finding a function name before a bracket copies text and upper-cases it for every table entry. Function arguments are evaluated as fresh top-level expressions. Both undermine the goal when a text holds thousands of nested calls.

Today the functions module evaluates its arguments through EvaluateExpression, the public top-level entry point. ApplyFunction does this for the argument before the first comma, built with argument.left(...).trimmed(). Round and Format do it for the text after the comma. FunctionNameAtEnd takes a const QString&, walks kFunctions in order, and for each entry builds AsciiUpper(text.right(length)) and compares it with a QLatin1StringView name. Each lookup therefore allocates a substring and an upper-cased copy for every entry, up to fifteen times. The caller also has to hand it a QString, which probably means copying whatever precedes the bracket.

The wider evaluator is being reworked so that long and deep texts cost time in proportion to their length. Texts that nest too deeply should have no value; the rule checker is to treat such a test expression as unjudgeable. A function argument is the nested part of a larger evaluation, not a new top-level expression. Re-entering EvaluateExpression from inside a function would probably restart whatever depth accounting the new evaluator keeps, so a chain of SQRT( calls could escape the limit. I will call EvaluatePart from the new EvaluatePart.h instead, in all three places, and drop the include of Evaluate.h. The argument text is passed as a QStringView slice with first(...) and trimmed(), so no copy is made. I still need to confirm that EvaluatePart accepts a view, and that a QString such as a.rest.trimmed() converts to it cleanly.

For name lookup, FunctionNameAtEnd will take a QStringView, and the table names become QStringView built from u"" literals so both sides are UTF-16. The match becomes CompareText(text.last(length), function.name) == 0, which allocates nothing. I need to check that CompareText folds ASCII case the same way AsciiUpper did. The header promises "ASCII case folded", so non-ASCII letters must not fold into ASCII ones. A locale-aware or full Unicode comparison would change which texts name a function. Keeping the flat table and a linear scan is enough: it has fifteen entries, and the cost that mattered was the allocations, not the scan. The header declaration changes to QStringView as well. Callers passing a QString keep compiling, but any caller that was building a string just to call this could now pass a view.

Table order is unchanged, and it still matters. SQRT, SQRTI and SQR all share a prefix, but because the match is on the end of the text, SQRTI cannot be mistaken for SQRT, and SQRT cannot be mistaken for SQR. The tie-breaking in table order stays as documented. A name preceded by other letters, like XSQRT, still matches at its end, as before. first(comma < 0 ? argument.size() : comma) stays within bounds, since indexOf only returns -1 or a valid index. a.rest is still built with mid, which is one copy per call and not on the deep path. I am leaving it alone.

Nothing about results should change. ParseNumber on a.xText, ParseWholeNumber on the places and count, the clamp to kMaxDecimalShift, and the format letter all behave as before. The long TAN and LOG entries only get reflowed onto one line each.

Tests should check that function names match in any ASCII case, such as sqrt(4), Sqrt(4) and SQRT(4). They should check that SQR, SQRT and SQRTI each resolve to the right function, and that ROUND and FORMAT still evaluate their second argument. The nested "functions" case, SQRT( repeated twenty thousand times around 1, should give 1 quickly. A text built to nest through function arguments should have no value rather than a wrong or slow one.